The check command accepts a database that holds values no editor could have stored, such as a Slave Address of 0 when the editor allows 1 to 255, and it says nothing about them. A technician reviewing a file cannot see these odd values. The check report should list each one as a warning, after the other warnings, and `--strict` should count it so that such a file fails.

Today `check` reports warnings for an image, and `--strict` fails when warnings are present. A stored value that lies outside an editor's range is not one of those warnings, so a file that otherwise passes, like the minimal valid image in the existing strict test, still passes when General's Slave Address is 0. Elsewhere in this work, `import` and the frame's load path tell the user about such values and point to "the Warnings summary". The check report therefore has to carry these items too, or that pointer leads nowhere. I will add them to the warnings as lines of the form "General: Slave Address is 0; the editor allows 1 to 255." and list them last, so the existing warning order and text stay as they are.

The test builds the same clean image the strict test uses, with site name, one enabled group with its codes, a directory entry and a named enabled point. It then sets Slave Address to 0. Plain `check` must still exit 0 and print that line indented by two spaces. With `--strict`, the exit code should be 3, which is probably the code strict mode already uses for warnings; I still need to confirm that value in the CLI. The range check probably shares its table with the import warning.